Opening a file by the upload rules (a link is not followed, no device or folder is opened, and a FIFO does not block) only works for names ending in ".wav" or ".mp3". The upload queue's own jobs file needs the same rules when it is loaded: whatever stands in its place that is not a regular file should be refused without hanging or reading endlessly.

Today `open_upload_file` does two things. It rejects any name without an audio extension with EINVAL. Then it does the careful open: `lstat` before opening so that no device is touched, a descriptor opened without blocking and refused if a FIFO appeared after the check, ELOOP for a link, EINVAL for anything not regular. The jobs file is not audio, so it cannot use this path. Copying the open logic into the queue code would leave two versions that could drift apart.

I will split the function. `open_regular_file` keeps the lstat-then-open logic with no name check. `open_upload_file` keeps its extension check and calls it, so uploads behave as before, errno values included. The header comment should state that the descriptor is close-on-exec and non-blocking, since callers now read it directly. The non-blocking part is probably already true of the open, but I will confirm that.

The queue loader still needs a look so it uses `open_regular_file` and moves a refused file aside. Tests should plant links (to a jobs file, to /dev/zero), a FIFO, and similar things in the queue file's place. Each load should run in a child process with a time-out and limited memory. The test then checks that the file is set aside unchanged, the queue starts empty, and nothing blocks.